Compressing and expanding chunks is a hot path, and both halves run slower than they should. The compressor scans runs and matches one byte at a time and stalls on hard-to-predict branches. The expander handles literals one at a time and splits copies into small pieces. I want both noticeably faster. The compressed format must not change, and the compressor should produce the same bytes it does today. The expander must still reject malformed bodies, including a body length too large for a chunk, rather than reading or writing out of bounds.

Today `compress` finds a run by comparing each following byte with `src[x]` until `runLimit`. On a hash hit it measures the match the same way, byte by byte up to `min(kMaxCopy, n - x)`. It writes through `body[y]` and reads `m_hash` on every probe. Because stores into `body` may alias anything, the compiler probably reloads the member after each one. `expand` decodes one control bit per step, so every literal pays for a loop trip. Copies with `distance >= 16` are done as 16 bytes plus 2 more, and shorter distances go byte by byte.

In the compressor I'll compare 8 bytes at a time. For runs, I'll XOR a loaded word against the first byte spread across all eight lanes. For matches, I'll XOR two loaded words. The index of the first differing byte comes from `countr_zero` or `countl_zero` depending on `std::endian::native`, so a big-endian build agrees too. The usability of a candidate (not -1 and within `kMaxDistance`) flips unpredictably, so I'll avoid a branch on it when at least 8 bytes remain. An unusable candidate is replaced by `src + x` itself, and the first-byte bits are ORed into the difference, which forces length 0. Candidates are always below `x`, so the 8-byte load from the reference stays in bounds. When fewer than 8 bytes remain but at least `kMinCopy` do, I'll keep the branchy form with the scalar tail. I'll also copy `m_hash` into a local and write output through a pointer compared with `body + n`. Hashing, limits and emitted items stay the same, so the output should be byte-identical. I'd rather prove that than assume it.

In the expander, a clear top bit means a literal. The leading zeros of the 16-bit control give the number of literals before the next item. I'll cap that count by `bits` and by `L - x`, check it against the chunk's remaining room, then move all of them with one fixed 16-byte `memcpy`. The last group's low bits are zero-padded, so the `L - x` cap is what ends it. For copies, when `distance >= kMaxCopy` the source lies wholly before the item. I'll load 24 bytes into a temporary and store them. Bytes past the item's length land where later items overwrite them, or in slack. Shorter distances keep the byte loop, because overlap there is the point.

These wide stores and reads depend on room past the data. The chunk buffer needs slack beyond `ChunkSize` for the 16- and 24-byte stores. The body buffer needs readable room past `L` for the 16-byte literal read. I still need to check how callers allocate both buffers, and probably widen them. To keep that read bounded I'll reject `L > ChunkSize + 1` up front, because a body can't usefully exceed a stored chunk plus its tag.

I considered a branchless literal path bit by bit, but batching removes most trips outright. I also considered widening the old 16+2 copy split instead. A single 24-byte load-then-store is simpler and covers every copy whose source sits fully before it. `std::countl_zero` and `<bit>` need C++20, so the build settings deserve a look.

Tests should compare compressor output against known-good encodings across a varied corpus. They should round-trip chunks whose runs and matches end at every offset within a word, and chunk sizes around 8 remaining bytes. They should cover candidates at exactly `kMaxDistance` and just beyond it, copies with distances just below and at `kMaxCopy`, and literal stretches that span group boundaries or end the body in a partial group. Malformed input should still give -1: too many literals for the chunk, a copy reaching before the start, a truncated item, and `L` above `ChunkSize + 1`.